When a serial port is busy, the message only says "held by another program", plus a process number if there is one. It should name the holding program when its name can be read. Writes now report why bytes did not go out, so the port messages also need wording for a device that stopped taking bytes and for a write to a port that is not open. A "port is free again" line is wanted too.

Today the kBusy case in describePortProblem has three branches. If holderPid is our own pid it says "already open in this program". If holderPid is positive it says "held by another program (process N)". Otherwise it says "held by another program". The port now fills in PortProblem::holderName from the lock file's pid, so I'll put the holder wording into one helper and have the busy message use it. The helper checks our own pid first, then a non-positive pid, which gives "another program". Otherwise it uses the name if there is one, falling back to "another program", followed by "(process N)". The own-pid branch in describePortProblem stays, so the helper's "this program" case probably matters only to other callers, such as a message about a port that became free. I'm adding describePortFreed for that, worded "is free now, open at N baud; the link is tested at the next start".

The PortProblem enum gains kStalled and kNotOpen, which come back only from write results. Without switch cases for them they would fall through to the generic kOther text, so I'm adding "stopped taking bytes: is the other end reading?" and "the port is not open". Tests should cover these cases: holder with a name and pid, pid without a name, pid zero or negative, and our own pid. They should also pin the exact text for the two new kinds and the freed-port message.